The covariance centre's model objective is worked out by subtracting the prior penalty back out of the total. That depends on a shared global penalty value staying in step. Callers should get the model's objective directly from the covariance-point evaluation, with the same finite-number check and errors as before.

Today Evaluate_CovPoint applies the fuses, runs MODEL_On with task 1, and adds fw.PriorPenalty when priors are on. Evaluate_Centre then rebuilds the model part as ObjValue minus PriorPenalty. That round trip leans on the global penalty matching the value that was actually added, and it repeats the priors-on test in two places. The services are moving to per-subsystem interfaces, and the evaluation is to go through the shared evaluation sequence, which probably hands back the model result and the prior separately. So the simplest fix is an optional output pointer, modelPart, defaulting to nullptr, so that existing callers still compile.

I fill modelPart only after the finiteness check. If the sum is not finite, OverflowError leaves it untouched. A model error also propagates before anything is written. The declaration comment needs to describe modelPart and name the evaluation sequence. Evaluate_Centre should pass its modelObjective, and the tests move to the new hooks. A test should pin down that the model part excludes the prior penalty when priors are on, and that the total is unchanged.